One invoice or credit note that cannot print holds up every document queued behind it. This happens when its data fails validation, the journal says it was already printed, its rows cannot be read, or the printer refuses a stage. The operator has to clear it by hand before anything else prints.

A held document should wait on its own while the others go on. It should be tried again once its rows change. It should not repeat its warning on every tick. A closing whose outcome cannot be read should be left for recovery to settle.

Today `tomar` looks only at the current record of `Data5` or `Data6`. Before reading the document, it writes that record's code into `UltimaFactura` or `UltimaNotaCredito`. An invoice whose code is at or below that value is not taken, and neither is a note whose code equals it. So when a document fails validation, or `journalTomado` holds it as already printed, or a data error that is not Open or Busy arrives, its code stays as the last one taken. Every later tick then stops on it with `finNormal` and never reaches the rows behind it. A single stuck document stalls the whole queue.

I want `tomar` to collect every pending code from the recordset and walk them in order. A held document is skipped, and the first one that reads, validates and passes the journal is taken. Only then is the last-taken value written. To remember what is held across ticks, I keep a store on the context, `retenidos`. It keeps a reason and a fingerprint of the rows for each held document. Each job supplies the fingerprint through `huella()`, built from the header, detail and payment recordsets. On each pass, `keepOnly` drops entries that have left the list. `waiting` skips a held document whose fingerprint is unchanged, and `release` clears one once it is taken. Comparing fingerprints, rather than keeping the last-code counter, lets a corrected document come back by itself without anyone stepping in.

Data errors split two ways. Open or Busy means the database is away, so nothing is held. I report it, re-enable `Timer1`, and return so the next tick tries again. Any other error means this document's rows are bad. It is held with a cleared fingerprint, the failure is logged, and the loop moves on to the next code. Every path that skips a document as held, or as rejected by `validar` or `journalTomado`, closes `m_db`.

Holding goes through one `hold` routine that shows the message unless the store says the hold is not new. The same document held again for the same reason with the same rows stays quiet. Holds that are not failures also log and publish the Retenida event. `retener` becomes a thin call to it. `fallaEtapa` loses its long-text flag, since credit notes always want the long report in the box and invoices the short one. A stage failure holds the document under a per-stage reason, unless opening the port failed. That is the printer's fault, not the document's, so it only shows the box. `abrirPuerto` returns and records that outcome for this reason.

The closing also needs a firmer footing. Before sending it, I read a reliable number. If none can be read, the closing is not sent, and the stage failure is logged with a note saying so. After the closing, I save the link's response and read the number again. An unreadable number is handed to `recovery->retener` when there is a journal entry, and otherwise goes to the operator as a message. An unchanged number means the printer did not close it, so I restore the saved response and fail the stage. In recovery, `Fallido` entries are now cancelled like `Tomado` ones. A `Cerrado` entry whose number cannot be read is now held as well. Both print jobs return whether a document was taken. The invoice's database-failure path keys "printed but not recorded" on `m_cierreEnviado`, which is probably the truer signal than payment accepted.

Tests should pin down these behaviours:
- A held first invoice does not stop the second one.
- Holding again for the same reason shows no second box, and changed rows release the hold.
- Open or Busy errors return false with `Timer1` enabled and nothing held.
- A port-open failure shows its box without holding.
- An unchanged closing number restores the saved response and fails the stage.
- An unreadable closing number goes to recovery.